Stopping a capture that reads from a V4L2 camera (or a microphone) can hang. It waits for a frame or sound that may never arrive, for example when the device stalls or is unplugged. A stop should take effect promptly. A device that has gone silent for a while should be treated as ended, not waited on forever.

Today V4l2Input::Open sets an interrupt callback from io_, then opens the device with a plain blocking open. The read loop calls av_read_frame directly and fails only when that returns a negative code. With a blocking device, av_read_frame can sit inside the driver read until data comes. The interrupt callback probably isn't consulted during that wait, so setting the abort does nothing until a frame shows up, and a dead camera never shows up. I'll open the device with AVFMT_FLAG_NONBLOCK so reads return EAGAIN instead of waiting. Then I'll wrap the read in a shared helper, declared next to IoDeadline. It retries in short sleeps, checks io.abort before each try, and gives up once nothing has arrived for a stall limit. I'm using 5000 ms here.

The audio input has the identical blocking read, so it gets the same flag and helper. Any error other than EAGAIN must still fail immediately. The decoder's own EAGAIN handling stays as it is. A test should check three things. Setting the abort on a silent device returns false quickly. A device silent past the limit ends. Normal frames still decode.